Every place that builds a MODEL_GENERATOR has to spell out a long positional list of nullptrs, falses, zeros and empty vectors just to set one or two options. That makes call sites unreadable and easy to get wrong. Callers should be able to name only the settings they care about.

Today printStatistics builds an empty MODEL_GENERATOR over the empty program when it has no generator of the run. To do that it passes about twenty positional arguments: seven nullptrs, a local noLimit of 0, MG_MODEL_CHECK, a string of false flags, two zeros, and a local empty noHeuristic vector passed twice. The plan-security check and the tests look the same. Each call needs a named uint32_t lvalue for maxModels, which suggests the constructor takes it by reference. A swapped bool or zero among the falses would compile silently.

I am grouping the options into an aggregate, MG_CONFIG, whose members default to the values the callers were passing. Callers then use designated initializers. Here it reduces to MG_CONFIG{.flags = MG_MODEL_CHECK}, and noLimit and noHeuristic can go. Designated initializers must follow member declaration order, so every call site has to list fields in that order. The timer reset after construction stays as it is. A test should check that a default-configured generator behaves like the old all-zero call, with maxModels 0 and empty heuristic vectors.